Two lines in the audit selection code run well past the project's line-length limit: the bet check in keyedAfterResult and the isBet lambda in selectAudit. So does one expected-actions list in the ledger tests. Reflow them so they match the rest of the codebase and pass the formatter, with no change in behaviour.

keyedAfterResult builds a single boolean from three comparisons of r.action against Bet, Sheet and ChatPaste, all on one long line. In selectAudit, isBet is a one-line lambda that runs std::find over the betKeys array. Both overflow the column limit the formatter enforces, and so does a test's QList of expected actions. Nothing about their logic is wrong. I only need to wrap them the way the formatter would.

For the boolean, I break after the equals sign and put the whole expression on one continuation line. I don't split the three comparisons apart, because the condition still fits on one line and reads best that way. For the lambda, I turn it into a braced body with the return on its own line. I don't hoist it into a named helper function, since it captures betKeys by reference and is only used locally. In the test, the initializer list wraps after Sheet and aligns under its first element. Every token stays the same, so the existing tests should pass unchanged. The only thing worth confirming is that running the formatter again leaves these lines untouched.